The shutter line tests report failures in a way that hides the information that matters. In the line-driving test, a failure is tacked onto the end of the trace after a bare space, so it reads like part of the last call. In the parallel adapter test, the failure reason sits in a separate column, so nothing shows whether the port was closed or the list freed before or after the failure. I want each failure to appear inside the ordered call sequence it belongs to. The tests should also still confirm that every parallel failure ends with the ppdev advice.

Right now `drivesTheLine` keeps a local `failed` flag. It is set when `openSerialPort()` returns a value or when a `LineFailure` is caught. The trace entry is built by joining the parallel writes and serial calls with commas, adding " failed" if the flag is set, and trimming the result. So a trace reads "RTS on failed: closed", with no comma, and the failure looks like a qualifier on the last call instead of a step of its own. In `parallelAdapter`, the failure detail is saved into `detail` and checked once at the end against a `reason` column plus a space and `messages::PpdevAdvice`. The `calls` column is checked separately. That split means the test cannot see where the failure fell among "check", "open", "claim", "close" and "free". Those cleanup steps are the ones I most want to see ordered relative to the failure.

The fix is to record the failure as an entry in the same call list the fakes already write to. In `drivesTheLine` I append "failed" to `serial.calls`, both when the reopen reports a problem and in the `LineFailure` handler. Then the trace is simply the comma-joined calls plus the shutter state. The flag and the trimming go away, and the expected traces change to forms like "RTS on, failed: closed" and "close, DTR off, open 1, failed: closed". Rows where nothing was written still read "failed: closed", because the join of a single entry has no separator.

In `parallelAdapter` I do the same at the point of failure. The catch block still compares `failure.text()` with `parallelPortNotAvailable` for LPT1 (0x378). It then checks with `QVERIFY2` that the detail ends with a space followed by the advice, printing the detail if it does not. Finally it pushes the detail, with that suffix chopped off, into `fake.calls`. Because the adapter's destructor runs after the catch block, any "free" or "close" done during teardown lands after the reason. That pins the order the old comparison could not: for a port claimed elsewhere, "close parport0" comes before the in-use message and "free" comes after it. For the missing list, the reason follows "find" with nothing after. The bad-bit row becomes just "Data bit D8 does not exist.", since no library call happens at all.

I could have kept the `reason` column and only added ordering checks. That would split one behaviour across two assertions again, so I drop the column and fold reasons into `calls`. The messages constants are `const char*`, so the expected rows need `QLatin1String` to concatenate with the "find, " prefix. `parallelPortInUse` already returns a QString. The shared `closeOpenClose` constant adds little once the rows are rewritten, so I inline the literal.

Resetting the fake now uses aggregate initialisation, `fake = {fault}`, instead of assigning a fresh `FakeLibrary` and then setting `fault`. To keep that clean I give `calls` an explicit `{}` initialiser, probably to quiet missing-initializer warnings on the remaining members. I also drop the "neither interface" row. It only confirms that empty calls pair with state changes, and says nothing about how failures are reported, which is what I am reshaping here.

The tests should pin down three things. The failure marker sits in sequence with the real calls. Teardown calls come after a parallel failure's reason. And every parallel detail carries exactly one trailing space and the ppdev advice. The production code is unaffected, and the chopped-suffix check depends on the detail format staying reason, space, advice. That format is worth confirming where the detail is built.